Language files, flag pictures, project folders and paths given on the command line break when names contain non-ASCII characters, such as "Förderband_Ü1" or "装置", especially on Windows. There the system's narrow code page cannot hold every name, so names come out garbled or are not found at all. Names should round-trip as UTF-8 everywhere, so that the same text always names the same file or folder on every system.

In the language list code, isOfferedLanguageFile and Create_Lang_List read file names with path::string(), and flagPicture builds the flag path by appending languageName + ".bmp" straight onto Language_Dir. On Windows, string() converts the native UTF-16 name through the ANSI code page, and a std::string gets turned into a path the same way. So a language file named with characters outside that code page gives a mangled name in the list. The flag lookup built from that name then misses, or worse, matches the wrong file. The rest of the program treats text as UTF-8, so the conversion has to be explicit at every boundary. I'm adding a small platform header with pathFromUtf8 and utf8FromPath and using it wherever a path meets a std::string. I'm not reaching for u8string() at each site, because char8_t doesn't mix with the std::string the code already uses.

The same pattern shows up in projectFolder, Load_Existing_Configuration and openProjectName, in the CLI commands that take file arguments, and in messages that print paths. All of those need the same treatment. The ".bmp" suffix and the DefaultFlag.bmp fallback are ASCII and behave as before. A test should create a language file with a non-ASCII name, check that Create_Lang_List returns its exact UTF-8 name, and check that flagPicture finds the matching .bmp.